The leading-number reader returns a wrapper holding the number, a found flag and an end offset, yet every caller only takes the number. Text without a number should simply read as 0, and callers should get the number itself.

Today readLeadingNumber fills a LeadingNumber. It sets found and end only after the mantissa and exponent are read, returns an empty one when no mantissa is found, and resets a zero result to a plain DecimalNumber so zero has no sign and no scale. textToAmount, typedToAmount, startsAbove and the fuzzer's checks all append .number. I still need to search the project for any other use of found or end, but probably there is none. The header comment already says text without a number reads as 0, so the flag adds nothing. Returning DecimalNumber directly is simpler than keeping the wrapper for possible future use.

Inside, I can fold the zero case into the early return. If the mantissa is missing or is zero, I return an empty DecimalNumber before reading the exponent. A zero with an exponent such as "0e5" still ends up as a bare zero, because the exponent was thrown away by the reset before anyway. Every caller has to drop .number, including the fuzzer's expectOutOfRange and its typedToAmount comparison. Tests should pin down that "abc", "-0" and "0e9" all give an unsigned zero, and that the startsAbove results do not change.